Several window test suites each carry their own identical fixture: test-mode folders, a wiped program data folder, and a message-box hook that records texts. The copies drift apart, since only the quality report one resets the file dialog hook. One shared fixture should replace them, with the same behaviour.

Today QualityReportTest, TrendsPicturesTest, WindowTest and MainWindowTest each define SetUp and TearDown that turn on QStandardPaths test mode, remove ProgramDataFolder() before and after each test, and install a message dialog hook that appends each text to a `messages` list and answers Ok. They differ only in that QualityReportTest also clears SetFileDialogHook in TearDown. I will move this into one fixture in a support header that every suite includes, and derive each suite from it. For QualityReportTest, TrendsPicturesTest and WindowTest the class body then becomes empty. MainWindowTest keeps its LogPath and LogTexts helpers.

The shared fixture has to keep `messages` protected so existing TEST_F bodies still compile. It should also reset the file dialog hook on teardown, because QualityReportTest depends on that. Doing it for every suite is harmless and stops a leaked hook from reaching later tests. The cleanup order stays the same: hooks cleared, folder removed, then test mode off. The existing tests are the check. They should pass unchanged, including those that assert on recorded messages.